The test that checks that the CAD text writer emits keyword-and-tab-separated lines has a call to the Lines helper that is not in the project's usual formatting. The lambda starts on the opening line of the call, and the trailing arguments are crammed onto the closing brace. This makes the file fail or churn under the project's automatic formatter and is harder to read. The test should be laid out the way the formatter would lay it out. It must behave exactly as it does now.

In TEST(CadTextWriter, LinesAreKeywordAndTabSeparatedFields), Lines is called with a multi-line lambda as its first argument, followed by an empty initializer and a pointer to the messages vector. Today the lambda opens on the same line as the call, so its body is indented relative to the statement. The closing brace is then glued to "{}, &messages);". Clang-format's normal output for a call whose first argument is a long lambda and which has more arguments after it is different. It breaks after "Lines(", indents the lambda as a continuation, and puts the remaining arguments on their own line. The current form probably comes from hand editing rather than from running the formatter.

I will only change whitespace and line breaks. The sequence of writer calls stays the same, and so do the arguments and comments. That covers SheetFrame, BeginTables(2), the block with ZAHN1, the entities section, and the Insert of NOBLOCK with its note that undefined blocks are left out. Splitting the lambda into a named local would also work. But it adds a name and changes the structure for no real gain, so I stay with what the formatter produces.

One thing needs care. The long Insert comment line is already wide, and deeper indentation pushes it further, so I should check that the formatter leaves it as one line rather than wrapping the comment text. No other code needs to change. The expected vector and the assertions are untouched, so the test keeps pinning down the same output lines and messages.